Opening a script event handler from the designer depends on the script property registry and on a generic object/property pair. Double-clicking a dialog control silently does nothing whenever the registry has no OnClick entry for its class. The event property editor also writes the handler name straight through the property instead of through its own text path. Separately, a designer with no units of its own is reported as using pixels, so editors cannot tell "no units" from "pixels" and show stored lengths as they are.

Today OpenEventHandler takes a ScriptObject and a PropertyInfo. It reads the current handler name with property.Get, builds a new name from the TrpComponent's Name plus property.Name, and writes it with property.Set only if HasSetter. That ties it to the registry. TrpDialogControlEditor::Edit has to look up the class with PropertyRegistry::Global().FindFor and Find(u"OnClick"), and it returns false if either lookup fails. TrpEventProperty::Edit passes the raw property, so the value bypasses the editor's ReadText/WriteText. I will replace the pair with a small struct. It carries the object name, the event name, the event type used for the handler's parameters, and Get/Set callbacks. Each caller fills it from what it actually has. The dialog editor casts to TrpDialogControl, reads and writes OnClick directly, and drops the registry include. The event property routes through ReadText and WriteText. The steps inside stay as they are, including clearing the event and raising "dsCantFindProc" when raiseWhenMissing is set. Set is now always called, so every caller must supply it.

For units, DesignUnitsOf currently falls back to duPixels. I will make it return std::optional and let ITrpDesignUnits::DesignUnits return one too. A designer without units then yields nothing, and its lengths show as stored: pixels, and millimetres for paper. TrpLocSizeXProperty's ToUnits/FromUnits keep their behaviour through value_or(duPixels). Other callers, probably the paper-size editors, need a look so they branch on the empty case.

Tests should check three things. A dialog control whose class has no registry entry still opens an OnClick handler named after the control. A missing handler with raiseWhenMissing clears the event. A designer without units converts nothing.